Deleting many topics at once is painfully slow. Each deleted topic leaves the topic list as its own removal. With tens of thousands of topics selected, the window freezes for longer than it took to import them. Deleting a batch, whether every topic, every third one, or a whole category, should take the rows out of the list in a single change. The rows left and their order, the focused row, the selection, the timeline counts, the unfinished-topic count, the status bar and the saved file must all come out the same as before.

Today the model's RemoveRow takes one row, bracketed by beginRemoveRows and endRemoveRows. The main window's DeleteTopicRow looks up one topic's row and removes it, so a batch delete calls it once per topic. Every beginRemoveRows/endRemoveRows pair makes the proxy and the view walk all their rows, and the vector erase shifts everything after the row. So the cost grows with the rows deleted times the rows in the list. That quadratic cost is the freeze.

I'll replace it with RemoveMarkedRows, which takes one mark per row and returns 0 if the count doesn't match FRows. It groups the marked rows into runs of neighbouring rows. One run is still a plain range removal, which is cheap and precise. Several separate runs would each cost a full walk, so in that case I'll emit layoutAboutToBeChanged and compact FRows in place. I'll build an old-to-new row map and remap every persistent index, invalidating those of rows that went, then emit layoutChanged. Issuing one removal per run is the obvious alternative, but it keeps the per-piece walk the change is meant to get rid of.

The caller becomes DeleteTopicRows over a vector of topics. It marks rows through a set, and it keeps the timeline and UnfinishedCount bookkeeping per marked row. A layout change doesn't move the focus the way a removal does. So I'll pick the focus first: the first surviving row at or below the current view row, else the last one above it. I'll also take the selection off and put back what survives in one step. A test should delete one row, all rows, every third row and a whole category from a 600-topic project. It should then check the remaining order, the focused topic, the counts and the stored file.